The vouchers grid on the load-vouchers page uses column widths that add up to more than the space it gets. The money columns and the concept column end up too wide, so the grid scrolls sideways or gets crowded. It should fit more compactly.

In `LoadVouchersPage`, the `GridVales` grid is bound to the dataset with six columns: Fecha 80, Hora 70, Concepto 170, and Debe (shown as "Carga") 80, Haber ("Recuper.") 80 and Saldo 90. That totals 570. The amounts are short numbers, and the concept text rarely needs 170 pixels. So the widths are larger than the content needs, and the grid probably overflows the width the page gives it. I am narrowing Concepto to 150 and the three amount columns to 70 each, which brings the total to 510. Fecha and Hora keep their widths.

I am only changing the width arguments passed to `setDataset`. The field names, the captions and the `DataBinder` wiring stay as they are, so nothing else should need to change. One edge case to check is a large balance value: 70 pixels still needs to show it without truncation. A quick visual check of the page with long concepts and large amounts is the useful test here.